The squid fight's test helper has its own private copy of the "how long does the player stay clear" check: it scans every harmful entity, and for a one-tile step it also checks the path swept during the glide. Other boss helpers need the same judgement. Keeping a separate copy in each one invites them to drift apart. The scan and the glide sweep should be written once and shared. The squid should still plug in its own idea of how a threat, including a growing tentacle tip, reaches the player.

Today ClearFor walks Entity::entList. It skips the player itself, dead entities, anything that does not hurt the player, and anything whose side differs from the player's. It takes the minimum of TimeToImpact over the rest. ClearForStep builds the player's box from x, cx and offX, and the matching y values, and offsets it by 64 per tile of (dx, dy). It returns the target box's result when standing still. For a real step it also checks the union of the old and new boxes over 16 frames, and uses the sweep's time only when that time is at most 16. None of this is specific to the squid. The only squid-specific part is the impact model, which treats a SquidArm tip as sweeping on in its growth direction.

I'll move the scan and the step-sweep into a shared danger::ClearForStep that takes the impact function as a parameter. The squid's ClearForStep keeps its signature and becomes a one-line forward, so its callers here need no change. I rename TimeToImpact to SquidImpact because the shared code probably has its own generic impact function under the old name. The new name also makes clear which threat model is being passed in. I considered templating on the boss type or keeping a virtual per-boss hook. Passing a plain function is simpler and matches how the squid already isolates its model.

The shared version must keep every detail: the same entity filters, the stand-still case returning only the target result, the fixed 16-frame sweep, and the rule that the sweep counts only within 16. I still need to check that the other boss helpers switch over to the shared function. A test should check that the squid's clearance numbers are unchanged. That includes a tentacle tip approaching along its growth direction, and a step whose glide path is hit before the destination is.